When a big batch is split across a job array with --shard K/N, nothing afterwards shows that the shards together converted every source exactly once. A shard's report lists only its own outcomes: it does not say which run produced it, where each source sits in the full list, or whether the list changed while the run was going. The round-robin split also gives shards very uneven work when file sizes vary. I want each report to describe its run so that --check-reports can confirm the shards cover the list, plus a --by-size split, which needs a list that can be read twice.

Today a source belongs to a shard by its ordinal alone: `InShard` takes ordinal modulo `shard.count` and compares it with `shard.index - 1`. `NextInShard` advances `ordinal_` for every source of every shard so that the count stays global. `CountSources` runs a second walk only when the progress line is shown, and only to get this shard's count. The report gets one line per outcome and nothing else, so a set of shard reports cannot be checked against the list they came from.

I am moving the shard decision into a rule object built from the options. It is asked about each source by name, together with a fingerprint of every source walked so far. Round-robin still fits this shape. A size-balanced split needs to see the whole list first, which is why I keep the ordinal out of the interface. The walk ahead becomes `ListSources`. It returns both the fingerprint of all sources and this shard's count, and it runs whenever there is a report or a progress line, no longer just for the line. Since the rule probably records each name into the fingerprint it is handed, the walk ahead and the run's own walk build comparable fingerprints (`listed_->all` and `walked_`) by calling the same `Takes`. Member order matters here. `rule_` has to be built before `listed_`, and `listed_` before `progress_`, which reads its count, so I declare them in that order.

With the fingerprint in hand, the report opens with a line describing the run: the options and, when known, the full list. It closes with an end line carrying what the walk actually saw. Every outcome also gets `index`, its place among the sources of all shards starting from 0. I set it on the source in `NextInShard` from `ordinal_++` before the rule is asked. I then copy it in both places an outcome is built, the early path for failed or skipped sources and the path after writing, so that failures and skips carry it too. A checker can then show that indices across shards cover 0 to count−1 with no gaps or overlaps.

If the list changes between the walk ahead and the run, the first line of the report is wrong about the run. In `Finish` I compare the two fingerprints' text. On a mismatch I print how many sources were listed at the start and how many were walked, and I treat the run as not whole, just like a report that failed to close. The comparison only happens with a report and a listed set. A pipe can't be read twice, so there is nothing to compare and the first line goes out with no list.

For the same reason `--by-size` can't work on a pipe. The option parser already rejects standard input, but `RunBatch` also refuses with exit code 2 when `SourceList::CanReadTwice` is false, rather than quietly falling back to some other split. Outside this function, the report needs `WriteLine`, the new `index` field and a parent folder created as needed, and the CLI needs the new options. `--base` changes targets, and a source outside the base becomes a failed entry rather than being dropped, so it still appears in the walk and keeps its index.

Tests should pin down several things. First, `index` values equal the global position with and without sharding. Second, the first and last lines exist and agree for an unchanged list. Third, the union of all shards' indices is each index exactly once, for both rules. Fourth, a list file edited during the run produces the "sources changed" message and a non-whole result. Fifth, `--by-size` with a pipe exits 2 before converting anything. Finally, failed and skipped outcomes still carry their index.